Two rendering cases need to behave correctly and be covered by tests. First, when the player stands right next to a pad gun, their outlines meet, and in the narrow strip between them the player's dark line should win over the gun's white line. The gun should still get its white line everywhere else. Second, smoke puffs should merge as metaballs: one half-weight puff shows only near its middle, but two overlapping halves join into visible smoke. Smoke hidden behind level geometry must not bleed through. These cases decide whether players stay readable and whether smoke respects walls.

The existing outline tests render into an offscreen pass, apply the outline over a grey background and sample pixels. None of them puts two differently coloured shapes close together. So nothing settles which line wins where two outlines overlap. The smoke tests check a single full puff and a very faint one. They never combine several puffs or put geometry in front of them. I need to pin down both behaviours before touching the shaders.

For the outline, I draw a red disc of radius 25 at x 130 and a green one at x 183, with gap 9 and width 27. The red disc stands for the player and the green one for the gun. The discs' edges sit at 155 and 158, so pixel 156 is one pixel from the player and two from the gun. The rule I want is that the player's line takes that pixel. Its red and green should both come out below 40, a dark line rather than the gun's white one. A pixel just above the gun, at 183 and 26 up, lies outside its edge and away from the player, so it must still show the gun's white line, with green above 240. My guess is that the shader picks whichever object is nearest, which would hand some contested pixels to the gun. The test should fail on that and pass once the player takes priority. I keep a single contested pixel rather than scanning a band, so the test doesn't depend on exactly how far the priority reaches.

For smoke I need a helper that renders several puffs, each of radius 1 at z 0, at chosen x positions with one weight, and composites them over black. It should optionally write a large quad at z = -1 into the target's depth only first. I mask the colour writes and disable backface culling while drawing the quad, then restore both. The quad then sits between the camera and the puffs without colouring anything itself.

The metaball rule then reads like this. A single half-weight puff at x 0.5 must show above 60 in red at its own centre. I check both screen sides because +x lands on the left seen from -z, and taking the max of the two avoids betting on the mirror. The same lone puff must be exactly 0 at the screen centre, half a radius away. Two half-weight puffs at ±0.5 must together exceed 60 at that centre, which shows their fields add rather than each puff being thresholded alone. I convert half a unit to pixels from the screen height, the 5-unit distance and tan of 22.5 degrees, which assumes a 45-degree vertical field of view.

For the wall, a full-weight puff at the origin behind the depth-only quad must leave every fifth pixel along the centre row at 0 red. That probably means the puff pass has to depth-test against what is already in the target rather than clearing or ignoring depth. I still need to check how the begin and beginPuffs calls handle depth in the implementation.

Separately, the ragdoll work alongside this adds its own test that the flying hat starts at the crown's matrix and the body keeps its facing. That lives in another file and doesn't touch these tests.